Saving a page, restoring it, and saving it again should produce identical bytes. Today that fails when the graph's object table ends with slots that have no saved form. The first save writes those trailing empty slots, while the restored table ends at its last real object. Round-trips should be stable.

Right now SerializePage writes the slot count as graph->objects.size() and then calls writeSlot for every slot. Objects with no saved form come out as an empty-slot marker, so a table whose tail holds only such objects writes those empty slots. A restored table ends at its last occupied slot, so the next save writes a shorter table and the bytes differ. I will compute the slot bytes first. Trailing slots that serialize to just the EmptySlot marker get dropped from the written count. Dropping every empty slot is not an option, because that would renumber slots.

There is one edge case: an object's links point at slot numbers. So for built-in types, below FirstForeignType, the count has to extend to cover links[0] and links[1], even when those slots are empty. Otherwise a link would be out of range after restore. I'll clamp the count to the table size. The test inserts two objects that have no saved form, so the last slot holds one of them. It then saves, serializes, restores, and expects the serialized bytes to match.